When incoming calls are cancelled in the same turn they arrive, as in a burst of call notices each followed at once by its cancel, the callee can still start building a call page for them. That wastes work on calls that no longer exist. Calls cancelled as they come should never get a page, and the one call that stays should still get exactly one page.

The callee's call state reacts to a call02Ntf notice by going on toward the call media engine, where ensureWebView makes the page. A call02_2CancelNtf for the same id can come right after, before that work has run. My guess is that the step which builds the page does not check whether its call is still the current one, so a cancelled call still reaches ensureWebView. With the list of ICE servers already fresh there is no fetch to wait on, so the path to the page is probably at its shortest. That makes this case the one to guard. Building the page and then tearing it down on cancel is not good enough: building the page is the cost I want to avoid. So before the page is made, I check that the call is still live and is still the call in hand.

The test first connects a call and hangs it up, then waits until the callee is neither presented nor holding a web view, so the ICE list is fresh and there is no page. It records the ensureWebView count. It sends fifty notice/cancel pairs with distinct ids and checks that nothing is presented. Then it sends one lasting call, 8999. It checks that a web view appears, that ensureWebView ran exactly once more, and that callId is 8999, so no cancelled call left a page or took over the call.